Every lookup of the main row's header or cells in the indicator values searches the row headers by Id. The calculation reads these values constantly, so the search costs time. It should reach the main row's objects directly, and still see current values after the grid is resized, loaded or copied.

Today TIndicatorPnts::RowHeader and RowCell call IndexOfHeaderId for every read. That means a search on every access to the main value and the route values. I want the subclass to keep direct pointers to the main row's header and its first few cells. Those pointers go stale whenever TDynamicArea replaces its collections. That happens in SetSize, in Assign when the source is a TDynamicArea, and in Load after the new headers and rows are moved in. So the base class needs a protected virtual hook, ShapeChanged, with an empty default. Each of those three places calls it once the new collections are in place. Calling it in the constructors is not needed, since SetSize covers initial sizing.

I keep pointers instead of copying values, so an edit made through any path is seen at once. The subclass still checks the header's Id before trusting the cache, and falls back to the search if it differs. Only min(ColCount, IndexedCols) cells are indexed. A test should resize, load and assign a grid, then check that RowCell returns the new objects. It should also cover a grid with no main row.